The panel's accessibility helper locates the two joystick value labels and the indicator by searching the panel's children by object name. If a label is renamed or the indicator is missing, the helper quietly does nothing: no accessible names, no announcements, and no error. The owner of the panel already holds these widgets, so it should hand them over directly. A wrong or missing wiring should then show up at the point of construction, not as silent gaps in what screen readers hear.

Today the PanelAccessibility constructor takes only the panel. It calls findChild for QLabels named "lbl_joyH" and "lbl_joyV" and for the first JoystickWidget. Because any of these may come back null, every later use is guarded: the accessible names are set only when a label is found, announce() skips null labels, and the indicator block sits inside an if. The string lookup is a fragile coupling to the .ui object names, and the null guards hide breakage instead of exposing it. SkywandWidget already has ui.lbl_joyH, ui.lbl_joyV and joystickWidget on hand.

I'll have the constructor take the panel, the two labels and the indicator, and store them in the initializer list. The panel stays the QObject parent so the helper's lifetime still follows the panel. With the widgets passed in explicitly, I drop the nullptr defaults in the header and all the null checks: the constructor sets the accessible names unconditionally, and announce() compares each description with its label's text and calls stateText on the indicator directly. A null argument becomes a caller bug that fails visibly. The header comment needs to say the helper is now given its widgets, and the SkywandWidget call site has to pass them. Passing the widgets also settles which JoystickWidget is meant; findChild just took the first one it met.

A test should build the helper with real labels and an indicator and check three things. The accessible names are "Joystick X" and "Joystick Y". Label descriptions follow the label text after the timer fires. A DescriptionChanged event is sent only when the indicator's state text actually changes.